Parsing a file with the DOM parser reports success even when the file stops partway through: a document cut inside an element, or one cut in the middle of text, comes back as a good parse. A file with no top element at all (empty, only an XML declaration, or only a comment) is also accepted. Callers cannot tell a truncated or empty file from a whole one without checking completion themselves. File parsing should refuse such files and still keep whatever was built before the cut. Once a document has ended, ending it again should be harmless, but feeding more text should fail.

Today `ParseFile` reads the file in blocks and hands each one to `Parse`, which passes it straight to Expat, and the file is never fed with the final flag. The existing test, `ParsesFilesInBlocksWithoutTheFinalFlag`, pins this down: the file cut inside the 301st entry and the file cut in the middle of text both `ASSERT_TRUE` on `ParseFile`. The only hint that something is wrong is `IsComplete()` returning false, and a caller has to know to check it.

The cause is that Expat probably only reports an unclosed element, or a missing top element, once it is told the input has ended. So file parsing has to end its input with a final call once the last block is read, and it should return that call's result. I could leave the return value alone and tell callers to look at `IsComplete()`, but then the success value of `ParseFile` would mean little. Ending the input properly covers truncation and the no-top-element cases with one rule. The parser source is being reworked alongside this, with state such as `finished_` and kept-back bytes. That means `Parse` itself needs a defined meaning after the document is complete. A final call with zero bytes should still succeed, so callers that always end their input are not punished. Further text such as `<x/>` should be refused rather than quietly ignored or passed on.

Refusing a file must not throw away the tree. The cut file should still hold 300 children, with the last one's `index` attribute reading "299". The text-cut file should still write out as `<r a='1' >partial te</r>`, so the text gathered before the cut stays in the node. I rename the test to `ParsesFilesInBlocksAndRefusesUnfinishedOnes`, since "without the final flag" no longer describes it.

The test should check several things. The whole 500-entry file parses and is complete. A second final call on it succeeds, and more text fails. The two truncated files return false while keeping their partial trees. An empty file, a file with only `<?xml version='1.0'?>`, and a file with only a comment each fail, with the text streamed into the failure message. The missing-file case that follows stays as it is.